When kinflow-gencase cannot write a case file, it exits with status 2 and prints only "cannot write <path>". The message gives no reason. The user cannot tell a file-size limit from a full disk, and the status differs from the other tools, which exit 1 on a failed write. A failed run may also leave some case files under their real names, which look like a usable case. The tool should exit 1, print one line naming the file and the system's reason, and leave no case file under its name.

Today a write failure in the generator, such as hitting `ulimit -f` on 200001_rain.bin, ends with exit status 2. It prints "kinflow-gencase: cannot write" followed by the path. The existing test already confirms this is a clean exit and not a signal, so SIGXFSZ is handled. The problem is the message, which drops errno, and the status, which does not match the export tool: that tool reports a failed write with status 1 and one line giving the path and the system's text.

I want the generator to treat the case as one set. It should write every file under a temporary name and give the files their real names only after all of them are written. Then a failure partway through, whatever the cause, leaves nothing under a real name. The line becomes "kinflow-gencase: <path> cannot be written: <strerror>", and for the size limit that reason is "File too large". One alternative is to write in place and delete the earlier files after a failure, but the cleanup itself can fail, and a crash would skip it. Renaming at the end avoids both problems. The temporaries also need removing on failure. I still need to check how the existing writers flush, because a short write or a failed close must reach the same reporting path.

The tests should pin down three things: exit status 1, the exact message line, and the absence of param.dat, topoData/modDem.bin and topoData/riverNumList.dat after the size-limit failure. A full disk takes a different path, ENOSPC, so I mount a 64k tmpfs and generate a 60 by 80, one-month case there. The test checks for "No space left on device" in the output and that no regular file at all remains, temporaries included. Mounting needs root, so the test skips otherwise, and it unmounts before asserting so that a failed assertion does not leave the mount in place.